The Radio control's Button and Label accessors look up the index twice: once to check that it exists and again to fetch the element. I want each accessor to do a single lookup, still raising SubscriptOutOfRange for a missing index, so access stays cheap and the check and the fetch cannot drift apart.

Right now Radio::Button calls optRadio.Exists(idx), raises err::SubscriptOutOfRange if that is false, and then indexes optRadio[idx]. Radio::Label does the same with wlOption. Each call searches the container twice. If the indexing operator does its own check, or behaves differently from Exists, the two steps can disagree. I'll switch both accessors to Find, which probably returns a pointer to the element or null. On null I raise the same standard error; otherwise I return the dereferenced element. Callers still get a reference and the same error, so nothing outside these functions needs to change.

I still need to confirm that Find exists on both container types and works on a const container while returning a non-const pointer. The accessors are const but hand back mutable references, as the current indexing already does. I also need to check that RaiseStandard never returns, because otherwise the code would dereference null. A test should cover a valid index, which returns the right button or label, and an out-of-range or removed index, which raises SubscriptOutOfRange for both accessors.